When a TIFF's header claims far more pixels than its compressed strips can possibly hold, opening it fails with a generic "claims W x H pixels, more than its N-byte strip 0 can hold". That message doesn't say what is actually wrong with the file. Users should get the same specific description of the damage that reading the pixels would give, such as "has damaged LZW data: fewer pixels than its size needs", with the full message pinned exactly by the tests.

Today the open-time check in TiffStripSource compares MaxStripBytes(compression_, stored) against StripSize(strip). If the strip cannot expand far enough, it calls Fail with the "claims ... can hold" sentence. That sentence is accurate but only restates the size mismatch. The decoders, when they run out of data, probably already produce a clearer complaint naming the compression. I can't reach that complaint just by calling ReadStrip, because ReadStrip always allocates StripSize(strip) bytes. For a 23000 x 23000 bomb that is exactly the allocation the check exists to avoid.

So I'll let ReadStrip take how many decoded bytes to produce. ReadRow passes StripSize(strip) as before. The open check passes most + 1, where most is the MaxStripBytes bound. That is one byte more than the stored data can yield, so the decode must fall short, and it does so with memory only for that bound. The decoder's own error then surfaces. I'll keep the existing Fail after the call as a fallback in case a decoder somehow doesn't complain. Uncompressed files still stop earlier at the "strip 0 lies beyond the end of the file" check, which goes through Damaged and so presumably carries the "is a damaged TIFF:" prefix.

The test should now compare the whole message for LZW, PackBits and uncompressed: the quoted path, a space, then the exact reason. The separate InputErrorOf check on the old "claims 23000 x 23000 pixels" wording no longer applies and goes away.